Player files sometimes land inside an installed copy of quorla. The program decides where to keep them only by whether it can write to its own directory. So root, or a user who happens to have write access to an installed tree, writes learned networks and settings straight into the shared installation. A default data file installed read-only also gives the player a read-only learned-networks file. With HOME unset, files go under /tmp. Installed copies should always keep each user's files apart, learned networks should stay writable, and a missing HOME should still find the user's real home.

Right now `FindInstallPlaces` uses the installation directory as the Default configuration whenever `IsWritableDirectory` says yes. That function checks `is_directory` and then `access(W_OK)`. For root, `access` succeeds on almost any directory on a writable file system, so running the installed program as root scatters player files into the installed tree. An installation that a user can write to, such as one under a user-owned prefix, behaves the same way even though it was installed as a shared program. `SeedPlayerFiles` uses `std::filesystem::copy_file`, which carries over the source's permissions. An installed QLDEFLT.QLF that is read-only therefore produces a QLPLAY.QLF the player cannot save to. `UserDataDirectory` falls back to "/tmp" when HOME is empty, which puts data in a world-shared place that is lost on reboot.

Writability alone cannot tell a portable copy from an installed one, so I want an explicit signal. The install step places a marker file, `SHARED_INSTALLATION_MARK`, in the tree. `IsSharedInstallation` treats a directory as shared when it has that mark or is read-only, and `FindInstallPlaces` keeps the installation as the configuration only when the tree is not shared. I considered checking the directory's owner against the user instead. That would misclassify a portable copy unpacked by someone else and then used, and a mark states the intent directly. I expose `IsSharedInstallation` in the header because the new bench tool includes this header, and other callers may want the same answer.

For root I read the mode with `stat`. A directory counts as writable only if `access` passes and at least one write bit is set. An installation made read-only with chmod then stays read-only for root too, while a read-only file system is still caught by `access`. For the home directory I trust HOME when it is set and otherwise ask `getpwuid(getuid())`, using "/" only if that also fails. A relative XDG_DATA_HOME stays ignored. I move `UserDataDirectory` below `IsSet` so it can use the new `HomeDirectory` helper.

For seeding I switch to `CopyDataFile` from the store code, passing `false` as its third argument. I am relying on it to create a fresh file owned by the player rather than one that mirrors the source's mode. I still need to check what that flag controls. The old code only copied when the default was a regular file, so I also have to confirm that `CopyDataFile` handles a missing or non-regular QLDEFLT.QLF without throwing. The install rules, both `cmake --install` and the package, must ship the mark file, or installed trees that are writable will not be detected.

Tests should cover four cases. A writable directory containing the mark is shared, while the same directory without it is not. Seeding from a mode-0444 default leaves QLPLAY.QLF writable and does not overwrite an existing one. With HOME unset, the data directory comes from the password entry, not /tmp. Where the tests run as root, a 0555 directory must count as shared.